When the server refuses a document upload, the user sees its fault message as it is. That message names the file by the name it was sent under, which is not the name of the file the user picked. When an upload is refused on size alone, before the server has read which file it is, the message names no file at all. The user then cannot tell which of their files was turned away. Refusals should name the file as the user picked it, for both document and receipt uploads. All other errors should reach the user unchanged.

Today both submitDocuments and submitReceipt call GetIKZQTransfData()->UploadFile directly. When the call returns false, they throw a tv::Error reading "Erro ao gravar: " with the picked file name. A server fault, though, does not come back as false. It arrives as a tv::ServiceError and goes up untouched. For documents, the name sent is built by documentName(list, i, path), while the user knows the file as path.mid(nameStart(path)). So the fault quotes a name the user never chose. The server side now also answers an oversized upload with a fault built from fileOverLimit with an empty name, because it refuses the body before reading the envelope. That message probably reads "O ficheiro excede …" with no name in it.

I could try to make the server name the picked file, but it only ever learns the sent name, and in the size case not even that. So the fix belongs in the client, which knows both names. I will wrap the upload in a small helper. It catches tv::ServiceError, rethrows any kind other than Fault as it is, and rethrows a Fault as a new ServiceError of the same kind with a rewritten message. The rewrite replaces the sent name in double quotes with the picked name in double quotes. If the sent name is not there but the text starts with "O ficheiro excede ", it inserts the quoted picked name after "O ficheiro". Any other text passes through unchanged, so unrelated faults are not mangled. I match only the quoted form so that the name is not replaced where it happens to appear as a bare word.

Some edge cases. The receipt passes the same string as the sent and the picked name, so the replacement changes nothing there and that is fine. A sent name that contains quote characters simply will not match, and the message stays as it was. The false return still produces the existing "Erro ao gravar" error. The file needs the serviceerror.h include, and I should confirm that ServiceError has a constructor taking a message and a kind, and accessors for both.

Tests should cover four cases. A Fault quoting the sent name comes out quoting the picked name. The nameless size Fault gets the picked name inserted after the subject. A Fault with other text is left alone. A non-Fault ServiceError is rethrown unchanged.